When a pad's file stops answering at start-up (a slow or sleeping device), the open is given up and the pad stays unloaded for the rest of the session, even after the file answers again. The pad should load by itself once the device responds, without the user reloading it.

Right now the background thread calls loadListedPads once, before its watch loop, and that function reads from listedPaths, a plain array of paths filled by loadSettings. A stuck open is given up after openTimeoutMs and the pad is marked not loaded with stuckReaderProblem. Nothing ever lists that path again, so when the reader finally returns, the file is usable but the pad stays empty. I want loadListedPads to run on every pass of the watch loop, with a cheap early return when nothing is listed, so that a pad can be offered again once its reader comes back. Each entry then needs a generation next to its path, and the entry is taken with std::exchange so it loads only once.

The main edge case is the user loading or clearing the pad while the retry is pending. The retry, and marking the pad not loaded, must go ahead only if slot.generation still matches and the pad has no sample, checked under changeLock. A new offeredAgainPath on PadSlot limits this to one retry per path, and install and clearPad reset it. The test should pin down a first open that hangs past the timeout, the problem being reported, then the pad loading by itself with the problem cleared, exactly two opens, and no load mark file left behind.